The test that a window move redraws the frame when running and, when paused, snaps the window left to a multiple of 8 is far more elaborate than what it checks. It pushes a move event, then drives the real pause loop with synthetic Right-Alt+P keystrokes through a swapped-in menu-key hook, and stores what it saw in file-level globals. It is hard to read and brittle. I want a short test that checks the same outcomes: where the window really lands, whether a redraw is requested, and that the capture centre is recomputed, for both paused and running moves.

Today the test pushes an SDL_WINDOWEVENT_MOVED for the window's id. For a paused case it then queues four key events (Right Alt down, P down, P up, Right Alt up), sets EVENTS_Paused and enters EVENTS_PauseLoop. It replaces EVENTS_MenuKeyHook with a lambda that calls note_move and clears EVENTS_Paused, so Command-P both records the result and ends the loop. For the running case it pumps events and calls note_move directly. note_move writes three globals, moved_at, moved_redraw and moved_centre, which the test reads back. The test also has to clear APP_StopFlag first, because the boot run ended with a stop, and put the original hook back at the end.

All of this machinery exists only to get the move report handled while EVENTS_Paused is set. The behaviour under test is how the move handler reacts to that flag, not how the pause loop reads keys. So I can set EVENTS_Paused to the case's value, hand the host the move with the window_event helper, and clear the flag again. I expect window_event to deliver one window event of the given kind to the host, but I still need to confirm that. Clearing the flag right afterwards keeps the later pointer warp and the following tests from running in a paused state.

The simpler route has a cost I must check before relying on it. It no longer passes through EVENTS_PauseLoop, so it only works if the move handler looks at EVENTS_Paused itself and not at some state that only the pause loop sets up. I will read the handler to confirm this. If the snapping turns out to live in the pause loop's own event handling, this simplification is wrong and needs a different approach. For the same reason, I need to confirm that APP_StopFlag no longer matters once the pause loop is not entered.

On the checks, I keep the one that matters most: where X really placed the window. I warp the pointer to (20, 20) inside the window, read the global pointer position and subtract 20. That measures the true on-screen origin. SDL_GetWindowPosition only reports SDL's cached idea of the position, so I drop that second check. The paused flag becomes a u32, which lets the redraw expectation be written as 1 - m.paused. With that, SCREEN_RedrawRequest and EVENTS_CaptureCentreH can be read directly after the call and the globals go away.

The cases stay the same. Paused at 101 must snap to 96. Paused at 160 is already a multiple of 8 and must stay. Paused at -5 must go left to -8, not right to 0, which pins down leftward rounding for negative positions. Running at 203 must stay at 203 and request a redraw. In every case y is unchanged and the capture centre is 192. SCOPED_TRACE on x keeps failures readable.

Once the key tuples and the hook are gone, the <tuple> include is no longer used. The host/shared/input.h include was probably only there for EVENTS_MenuKeyHook and EVENTS_PauseLoop. I will remove it and let the build show whether anything else in the file still needs it. The comment shrinks to describe the one move, its two outcomes, and why the test moves the window itself under Xvfb.